When I drag a new corner onto a transform's time path in the time path editor, it takes two undo steps to remove it: one for the move and one for the insertion. Undo should treat the insert-and-drag gesture as a single step, matching corner insertion on the play field.

In MouseDown the time path editor already knows whether it had to insert a corner on an edge before picking it up. It keeps FSide and drag_index_ for the drag but drops that fact. MouseUp then calls doc_.MoveTimePathCorner with only the transform, index and position. The insertion itself probably went through InsertTimePathCorner as its own step, so the history sees two unrelated steps. The document is gaining a finishes_insert argument on MoveTimePathCorner for this, defaulting to false, which marks the move step as continuing the one before it.

I'll add a drag_inserted_ member next to drag_index_. MouseDown stores the local inserted in it, and MouseUp passes it on and then clears it so the next plain drag starts false. I could ask the document whether the last step was an insertion, but that guesses. Only the editor knows the press and release belong together. A cancelled drag also needs a look so the flag can't leak. A test should show that one undo after insert-and-drag removes the corner, and that a plain drag stays its own step.